The `check` command has no test for the case where the game disk lacks the track a selected track needs. When one data disk is missing a sector and the game disk has no track with the required C/H, the output should say so plainly, with no `missing-sector` noise. It should report 0 of 1 selected track ready and exit 1. This behaviour should be pinned by a test so it cannot regress unnoticed.

The command tests already cover a data disk missing R 7 on track 3 (`without_r7`), an out-of-range `--track 80`, and a write-protect byte the reader refuses. None covers a game disk that lacks the cylinder/head a track maps to. Track 7 corresponds to C 3 H 1. I can build such a disk by taking `filled_disk("G")` and setting the C of slot 7's first sector to 9, so nothing on the game disk claims C 3 H 1. I'll add a small helper beside `without_r7`, named `without_c3h1` with a one-line comment, rather than inlining the edit. That matches how the other fixture disks are built and keeps the test table readable.

The case pairs that game disk with the `without_r7` data disk and runs `check --job g.d88 d.d88 --track 7`. The expectation pins three things. First, the text is exactly "track 7: g.d88: error no-game-track: the game disk has no track with C 03 H 01". Second, the summary is "0 of 1 selected track ready". Third, the exit code is 1. The expected output has no `missing-sector` line for the data disk, so with no game track the check reports only that error for the track. I don't expect other fixtures to need changes, but the exact message wording should be checked against the `check` implementation.